Compacting a database can act on a file that another instance of the program has open whenever the two instances name it differently, one by its real path and the other through a symbolic link, because the "in use" check misses the other instance. Compacting also gives one vague failure message whether the file is read-only, is not a database, or cannot be opened for some other reason. It carries on even when the write-ahead log could not be folded back into the file. A file in use under any name must be left untouched. Each refusal should say plainly why it happened, and a failed log transfer should stop the operation.

Today compactOnOpen asks whether another instance has the file current by taking a QLockFile on Connections::lockFileFor(path), with a stale time of 0 and a zero-wait tryLock. That lock file's name comes from the path string this instance was given. If the other instance opened the database through a symbolic link and this one uses the real path, or the other way round, the two instances compute different lock files. Both get "their" lock, and the compaction goes ahead on a file that is current elsewhere. The new test cases cover both directions with a peer that holds only the instance lock and has its connections closed. In that state SoleDbConnection cannot see the peer either, so nothing currently protects the file.

I want the instance check in one place that resolves the name before deciding, rather than more QLockFile calls at each site. That place is a small InstanceLock built from the path, with isOurs() and a reason() I can put in the log line. The schema version check probably needs the same object, since its test now puts the other instance and the check under different names. I still have to look at how SchemaUpgrade takes its lock. Fixing only lockFileFor is tempting, but it would change lock file names that other code and older instances may rely on, so I keep the resolution inside the new lock.

repairCompact currently has two exits before it does any work: inUse(), and then a generic "not held" that reports text 260 with the open error. I am switching on a SoleDbConnection::Verdict instead. Held goes on. Missing and Empty return NoFile quietly, because a queue file that is not there yet is normal. InUse logs and returns InUse as before. ReadOnly and NotADatabase each get their own message through a small reportRefusal that logs and prompts. CannotTell keeps the number-and-text form, now under its own text number. Each of these cases still needs its verdict produced correctly in SoleDbConnection, and I still need to add translation entries 748 to 750.

The checkpoint result is discarded in two places: before the integrity check and after the compacted content is swapped in. PRAGMA wal_checkpoint(TRUNCATE) returns a row whose first column is 1 when it could not finish. If I ignore that before the check, the check and the copy work from a file that lacks committed pages still in the log. If I ignore it after the swap, the compacted content may sit only in the log. So I add a checkpoint() helper returning Result<void>. It reports the query error when no row comes back, and returns SQLite's busy code 5 with a short explanation when the first column is not 0. Both callers report 261 and stop. In rollback mode the pragma's first column is 0, so nothing changes there.

The menu command's loop over the database and its queue file, the reopen, the rebinding of views, the caption update and the final notice or "held elsewhere" message all live in ProgramCommands::compactDatabase today. I move that body into DatabaseCommands::compactCurrent next to repairCompact and make the menu handler call it. The loop, the reopen and the two messages stay as they are; only the in-use message now comes from the named constant instead of the literal 747. This keeps the outcome handling beside the code that produces the outcomes, and lets a test drive the command directly.

Tests should pin down the link cases in both directions for a lock-only peer and for a connected peer. The file's bytes must not change and no backup may appear. A connected peer must still be able to write afterwards. For a connected peer, a direct repairCompact call, which does not consult the instance lock, must still return InUse. The command test should check the notice when nobody else holds the file and the information prompt when something does. A read-only file should produce a refusal and leave the file untouched.